The device simulator always tells an arriving function the same way: the function is listed, then DBT_DEVNODES_CHANGED is sent, then its interface arrivals. Windows promises no order between DBT_DEVNODES_CHANGED and interface arrivals, so a tool under test can pass here and still fail on real machines. The simulator should be able to send DBT_DEVNODES_CHANGED before the function is listed, or not send it at all, as a user chooses with --notify-order=after|before|interface-only. The default stays as today.

Today TimelineProc calls SetFunctionPresent when a step is due. If that changes anything, it queues a Change holding the device, the function and whether it arrived, and SenderProc passes it to TellFunctionChange. For an arrival, that sends DBT_DEVNODES_CHANGED and then the interface arrival. The function is therefore always listed before anything is told. That fits AfterListed. InterfaceOnly only needs TellFunctionChange to skip DBT_DEVNODES_CHANGED, so both fit the present split once the order is passed through to TellFunctionChange.

BeforeListed does not fit. DBT_DEVNODES_CHANGED has to go out while the function is still unlisted, and the timeline thread cannot list it first, because a tool could see it listed before being told. The sender has to do the listing itself, between the two messages. Change therefore gets a tellerLists flag. For an arriving step under BeforeListed, the timeline only checks what SetFunctionPresent would have refused: the device is present and the function is not yet present. It then queues the change without touching the state. The sender calls ArriveFunction, which sends DBT_DEVNODES_CHANGED, lists the function, and then tells the arrival. Removals keep their current path in every order.

One edge case matters. The device can be unplugged between the timeline's check and the sender's turn. ArriveFunction then sends DBT_DEVNODES_CHANGED but fails at SetFunctionPresent and tells no interface arrival. That is harmless, because the function was never listed. The option parser and its help text need the new --notify-order values, and PlugTimings needs the order, with AfterListed as the default. Tests should check, for each order, the sequence of messages against what is listed at the moment each is sent. They should also cover a BeforeListed arrival whose device is unplugged before the sender gets to it.